The cleaner screens each hard-code their own failure red, and the main view also hard-codes a success green. Because of that, these colours can drift apart and ignore the app's theme. Failure and success colours in the review model, category card and cleaner view should come from the shared theme. The view's tests should check against the theme's colour.

Right now the review model keeps a file-local kFailureRed (0xe5, 0x48, 0x4d) in its anonymous namespace. It returns that as the ForegroundRole for the note column in two cases: when a folder group has failures and when a file entry failed. The category card and the cleaner view each define the same red again, and the view also defines kSuccessGreen. That gives three copies of one value with nothing tying them to the rest of the UI. I'll point all of them at NorvTheme::danger() and NorvTheme::success() from ui/common/NorvTheme.h and delete the local constants.

In the model this only changes which colour is returned. The conditions that pick a row or column stay as they are. The model file has to include the theme header if it doesn't already; I still need to check that. The view compares the status colour against success() to decide whether to put "✔ " in front, so that comparison must use the same theme call. In the tests, the hard-coded green literals become NorvTheme::success(). They should still confirm that a partial or empty clean does not show the success colour, and ideally that failed rows report danger().